The list of other dives at the same site writes each dive's date into the page exactly as it comes from the export. A date containing "<" or "&" can break that list's markup. The date there should be treated like the same field anywhere else in element text.

Today sameSiteItems builds each list item from PageName(other), IntText(other.number) and other.date, and puts the date between the link and "</li>" unchanged. The page name and the number come from the engine, but the date is export text. Alongside this, the Text<Member> getter stops applying KeepHarmlessMarkup when it fetches a field. The value is instead handled where it lands: Placed, for element text, and ForAttributeKind, for a Markup attribute, pass a value flagged as engine-made markup unchanged and send plain text through KeepHarmlessMarkup. The same-site list is probably one of those markup values, so nothing downstream will touch the date inside it. It has to be handled where the list is built.

I wrap other.date in KeepHarmlessMarkup rather than escaping it fully. That gives the same result a plain date gets in element text elsewhere. It needs the html_out/html_text.h include. Other helpers that assemble markup from export fields probably need the same look. A test should feed a date with "<" and "&" and check that the same-site list shows it the way a plain date field in element text does.